Pressing Ctrl+C while `call` waits on a child process should reliably kill the child and then stop the running script, as `halt` does. Today the wait depends on a test the I/O layer must install, and after the child is killed, evaluation carries on.

Right now the process waits only ask `stop_requested`, and a null pointer means never stop. The I/O layer keeps its own `interrupt_test`, which defaults to `never`. It assigns `proc::stop_requested = stop_asked` before every run, and someone has to call `set_interrupt_test` to wire it to the console flag. That indirection is fragile. When it does fire, `call` returns -1 and the interrupt is swallowed, so the script keeps going. The platform layer can read the interrupt flag from os.h directly, so `should_stop` should check `interrupt_flag` first and fall back to `stop_requested`, which becomes an optional extra test.

The flag must stay set after the kill. That way the I/O side can see it and call `stack::raise_interrupt` when the outcome is `interrupted`, instead of waiting for the interpreter's next poll. A stop that comes only from `stop_requested` should still just give -1. I will update the header comments and drop `set_interrupt_test` and its declaration. Whatever called it probably needs a look. A test should set the flag during a waiting `call` and check three things: the child is reaped, the result is -1, and evaluation stops.